The test tables for network port names and for Modbus TCP answer handling have grown cases that probably overlap with each other and with tests in other files. The result is a suite that is slower to read and slower to change, where one behaviour fails in several places at once. I want each table cut down to one case per behaviour it actually pins: a port name that is accepted, one refused, one that is not a network name, and the distinct ways an answer is taken or dropped. Nothing the code does should change, and the coverage that matters should stay.

The names table in the NetworkPortName test checks `names_network_port` and the parsed `NetworkAddress` for each text. Besides the modbus-tcp cases it has an upper-case `TCP://` serial-server name, a port of 65536, a host containing a space, and a `udp://` scheme that is not a network name. The refusals overlap. "tcp://host" and "modbus-tcp://::1" already show refusal, and "/dev/ttyUSB0" already shows a non-network name, so I drop the 65536, space and udp rows. The upper-case serial-server row is the one that gives me pause. Without it this table has no accepted `Carrier::SerialServer` address at all. I still need to check that the serial-server parse, and case-insensitive schemes, are pinned somewhere else before I let it go.

The kExchanges table feeds requests and chunked replies through the TCP reader and states the decoded text and any Drop. I keep "answer to the first copy after the repeat" and the transaction mismatch cases. I drop three rows. The first is "both copies answered", which is probably covered by the slow-sensor repeat tests. The second is "late answer from the unit asked before". The third is "another unit under the transaction", a Header drop, and the other Header rows (wrong protocol identifier, bad length, unusable header) still cover that path. What is dropped for a wrong unit id under a matching transaction should still be looked at, so I know whether some other row covers it.

This pruning runs across the suite. The slow-sensor list loses two RTU timings. The reader's split-frame test goes, and the comment on the remaining test now says all of it may come in pieces. The late-answer test is folded into the time-out test. The tests that stay should still pin the accept, refuse and drop outcomes, with their exact addresses and Drop kinds.